The fake Far 3 host behind the native tests, the fuzzing and the Wine tests only plays a file panel, a dialog and the settings store. When the module opens a menu, shows a message box or copies text to the clipboard, nothing in the fake answers or records the call. That leaves those paths untested. The fake host should also play menus, message boxes and the clipboard. Tests need to script what the user presses in a menu, see exactly what the module asked the host to show, and have a copy succeed or fail. The Wine host needs to put copies on the real clipboard.

Today FakeFar3Host implements the service table entries for the dialog calls (DialogInit, DialogRun, SendDlgMessage, DialogFree) and SettingsControl. Each call is logged with a Far3Service tag, and the records the module passes are checked as the real host would check them. There is no entry for Menu, Message or CopyToClipboard. A module feature built on any of these cannot be driven from a test, and probably cannot be fuzzed either. I add the three services to the enum, so the call log names them like any other call. The header comment also has to say what the fake now plays.

For menus, a test needs two things: to say what the user does, and to see what was shown. I keep a plain Far3Menu record with the guid, the placement (x, y, max_height), flags, title, bottom, help topic, item texts, item flags and break keys. The FarMenuItem array and its pointers are not kept, because the module's buffers may be gone by the time the test asserts. The break keys are stored without the terminating entry, so a test compares just the real keys. Input is a deque of Far3MenuKey, each a key plus an optional line, where no line means "wherever the cursor is". The semantics follow Far's: Esc closes, Enter chooses the line, and any other key closes on that line only when it is one of the menu's break keys. Other keys are ignored. When the deque runs dry the answer is Esc, so a test that scripts nothing still ends without looping. I give kEscKey and kEnterKey as constants so tests don't write 0x1B/0x0D by hand.

The static `menu` entry converts its arguments into a Far3Menu and hands it to a member, `menu_shown`, along with the raw break_keys and break_code pointers. Matching the pressed key against the break list and writing break_code are the host's side of the protocol, so they belong there. I still need to check in the implementation that break_code may be null, that a line out of range is handled sensibly, and how the item flags' selected bit sets the starting cursor.

Message boxes are output only from the test's view: guid, flags, help topic, items with the title first (as Far passes them), and the button count. What the call returns still needs settling against how Far reports a chosen button. Probably the fake answers a fixed choice, or I will extend the scripting later.

For the clipboard, the default keeps every copied text in `copied`. `copy_fails` refuses the copy, as when another program holds the clipboard, which lets the module's error path be tested. The Wine host wants the real system clipboard, so I add an optional `clipboard_writer` std::function that takes over when it is set. This pulls in <deque>, <functional> and <string_view>.

I also add `numbered_texts()`, which gives each message as "m" plus its number, with %1 and %2 where the language files have them. Assertions on menu titles and items can then name message ids instead of translated strings. Tests should pin down a few things. Each key action gives the right return value and break_code. An ignored key is skipped and the next scripted key is used. An empty script acts as Esc. Menus and message boxes are recorded field for field. A copy lands in `copied`, or fails and records nothing when `copy_fails` is set. Each call shows up in the call log under its new service.